The `--segments` option only splits HTTP and HTTPS downloads across several connections. An FTP download with `--segments` greater than one still arrives over a single data connection. That is slow against FTP mirrors that cap the rate of each connection, which are the servers where segmenting pays off most. FTP files should also be fetched in parts when the server can resume at a byte offset, in both active and passive mode. The result must be byte-identical, and no segment record may be left behind. The tests should cover FTP servers as well as HTTP ones.

The segmented path only handles HTTP today. On the get side, `HttpSegments` returns null unless there are at least two segments and the URL is HTTP. Its lambda connects with `ConnectHttp` and calls `HttpGetSegment`. `CFtpClient::Retrieve` never offers the file to `m_pSegments`. The existing test, `EveryCountGivesTheSameFileOverHttpAndHttps`, runs counts 1 to 8 against two nginx instances throttled with `limit_rate 4m`. It counts distinct thread ids on lines matching `[tid] GET `, expecting segments + 1 when there is more than one segment, because there is a probe request, and 1 otherwise.

For FTP, the protocol analogue of a range is SIZE to learn the total, then REST at each segment's start on a control connection of its own, followed by RETR. The tricky part is the end. RETR streams to the end of the file, so a segment has to stop when it reaches its `end`. Another thread may lower that end while the segment runs. When the segment stops, it closes the data connection and sends ABOR. I'll add `RetrieveSegment` and a receive loop bounded by the atomic end. `Retrieve` will try `RetrieveInSegments` first, and if that returns false it falls back to the single-connection path. It returns false when SIZE is missing or zero, when an existing partial file exceeds the total, or when splitting isn't worth it; before falling back it closes the file it opened. A server that answers REST with something other than 350 fails the segment with TARN_ERROR_UNKNOWN.

I'll generalise `HttpSegments` into `Segments` instead of adding a parallel FTP factory. The settings, timeouts and byte counters are the same for both protocols, so the lambda only needs to branch on `IsHttp(url)`. On the FTP branch, each segment sets passive mode from `job.bPassive`, logs in with `FtpConnect` and calls `RetrieveSegment`. The other caller that builds FTP transfers also needs an `FtpSegments` factory, installed before `FetchFtp` chooses eager or default pace. It should skip listings, i.e. items with an empty name.

In the test file, the HTTP-only test becomes a parameterised `SegmentCountTest` over six sources: HTTP, HTTPS, vsftpd active and passive, and pyftpdlib active and passive. Each is throttled per connection, since the mirrors that make segmenting worthwhile behave that way. nginx keeps `limit_rate 4m`. vsftpd gets `anon_max_rate=4000000`, and PyFtpd gets `options.rateLimit = 4000000`. A `StartSource` helper returns a `std::unique_ptr<TestServer>`, which needs `<memory>`. The CLI call is built by hand so that `--passive` can be appended for the passive cases.

`RequestingThreads` has to take the verb as a parameter: "GET " for HTTP and "retr " for FTP, matching the way the verbose log shows commands. The regex was a function-local static and now depends on its argument, so it can no longer be static. On FTP there is no probe request, since SIZE is sent on the main control connection and is not a RETR. So the expected thread count is the segment count, plus one only for HTTP with more than one segment.

The test should pin down several things. The bytes must match for every count from 1 to 8. No `.ferrow-segments` file may remain. The thread count must be exact. With one segment, the log must show neither "range:" nor "size ", which proves the old path is untouched; SIZE is only sent when segmenting is in play. With more than one segment on FTP, "abor" must appear, showing the segments stop the server rather than draining to EOF. Running vsftpd and pyftpdlib in both modes probably exercises the differing replies to ABOR after a closed data connection, and that is the edge I worry most about.